When autoranging picks a new gain range, the run records it as the range in use before the measurement module has accepted it. If the module refuses the gain, the data lines and the runner's gain still show the new range, and nothing tells the user. The recorded gain should change only once the module has taken it, and a refusal should be reported as an error.

Today `TAcquisition::DecideGain` writes `r_.fGain` as soon as its decision changes the range. `AcquireWithRanging` then calls `Modules().VsmSetGain` with that value and ignores the return code. It also writes the gain only when the result is 0 or -1. So `fGain` can name a range the module never took: either the write failed, or the window ended with another result. Readings are then labelled with the wrong gain. The decision and the commit need to be split. The acquisition should only remember the gain the window chose, and `Acquire` should seed that from the current `fGain` so an unchanged range reads back as-is. The runner writes whenever `rangeFlags` is set, whatever the window returned, and assigns `fGain` only when `VsmSetGain` returns 0.

On refusal I post "Unable to change the gain range" at error level and clear `rangeFlags`, so the loop stops trying to reacquire at a range it can't get. While I'm here I'll compare the autorange mode through `AutorangeModeOf` against `AutorangeMode::Always` instead of the bare 1. That probably means the same thing, but it's worth checking the mapping. A test should make the fake module refuse the gain on a single measurement. It should check that one line is written with gain 0, that `runner.fGain` stays 0, and that the error message was posted.